Traylet only docks a window when the user asks each time. Users who always tuck the same program into the tray, either as soon as it opens or whenever they minimize it, have to repeat the docking by hand every time. They want a per-program choice, offered in a docked window's icon menu, that Traylet then remembers and applies on its own.

Today the docker header holds the window lists, the dock record and the catalogue flags. The once-a-second Sweep drops records whose windows are gone or visible again, then calls RefreshTitles; nothing in it looks at windows that are not docked. The window menu ends with Exit. I want a rules object owned by CDocker, reachable through a Rules() accessor, so that the dialog and the tests can reach it. Tests can then point it at a scratch registry key. Sweep also calls the rules after NewRound on the program-file cache, so every window is examined within a second.

The member goes last in the class. It is constructed with a reference to the docker and members are destroyed in reverse order, so it is torn down first, while the lists it may consult still exist. ComposeWindowMenu gains a separator and then AddRuleRows: one row per trigger, named after the program's file and checked when a rule for it is set. When the file path cannot be read, the row is grayed and has no name. FinishDock notifies the rules after a dock. Since docking by rule may hit a window that does not answer, a hide can be left pending. IsStillDocked then takes the entry so a pending hide still counts as docked. Tests should pin the menu rows, including the program name and the checked state.